The read benchmark claims to measure the reading run with the quote test that tobrel-cli uses, but it hard-wires one particular default-pattern function. The choice of which test the default pattern gets belongs to the CLI's setup, so the benchmark can drift from what users actually run and report misleading timings. I want the benchmark to get its quoted-line test exactly the way the CLI does for the default pattern, so its numbers stay representative.

Right now `Measure` sets `inputs.is_quoted = tobrel::IsDefaultQuoteLine` directly. `RunCli` instead builds a lambda over its `TLineMatcher` and swaps in the fast test only when the pattern is `kDefaultQuotePattern`, with no fuzzy chars, no synonyms, and an `lsCRLF` separator. The quote-pattern change path always uses the matcher lambda. So there are three places deciding this, and the benchmark's choice is only correct while it happens to match the CLI's inline branch.

I'm moving that decision into one helper, `MakeQuotedLineTest`, and having the CLI, the pattern-change path and the benchmark all call it. For the default case it hands back the dedicated test, `IsDefaultQuoteLogLine`. The benchmark then builds a `TLineMatcher`, sets `kDefaultQuotePattern`, and asks the helper. It measures whatever the CLI would get, and the file header has to say so. I could keep naming a function in the benchmark, but that just re-creates the drift I'm trying to remove.

The main edge case is lifetime. When the helper falls back, it returns a lambda that captures the matcher by reference. So in `Measure` the matcher must be declared once, before the repeat loop, and outlive every read. The benchmark no longer needs `core/default_quote_line.h`. As for tests, the fuzzer should check that both default-pattern tests agree with the matcher on every line. The cross-check should keep confirming that the store matches a whole-file read.